Logging in with remembered credentials can stall the whole program. When the system credential store first asks for its own password, for example to unlock a keyring, the login window waits until that prompt is answered, both when the form is filled at start and when the choices are saved on login. The store's answers should arrive whenever they come without holding anything up. Anything the member types in the meantime must be kept. The window should also come back to the same centred place after a logout instead of a little lower, and the cursor should start in the first empty box.

Today `prefillForm` calls `settings()->getPassword()` and uses the result straight away. `storeRememberChoices` calls `settings()->setPassword(...)` and decides from the returned bool whether to clear the remember-password flag and warn the member. Both calls wait on the credential store. A store that asks for a password of its own therefore keeps the login window, and the login itself, waiting until the member deals with that prompt. The settings side is becoming asynchronous: `requestPassword(context, callback)` answers later, and `setPassword(password, context, notKept)` returns nothing and calls `notKept` only when the write fails. So this file has to be written around callbacks.

For the prefill, I fill the username and tick `m_keepLogin` as before. I ask the store only when `isRememberPassword()` and `hasPassword()` both hold, so an empty reference never prompts anyone. I tick `m_keepPassword` at once and let the answer fill the password field later. The risk is an answer that lands after the member has started typing and overwrites their text. I don't want to compare field contents for that. Instead I keep a flag, `awaitingStoredPassword`, set when the request goes out. Any `textChanged` on either field clears it, whether from typing or from a dialog filling the form. The callback only acts if `std::exchange` finds the flag still set. If the answer is empty, the store kept nothing or failed, so I untick `m_keepPassword` and the box matches what is really remembered. The early-return shape also reads better than the old nesting.

On saving, I set the remember-password flag from the checkbox right away and pass `tellPasswordNotRemembered` as the failure callback. The settings code probably resets the flag itself on failure. That callback can fire while a login is pending, and a modal box then would hold up the login's wait. So when `loginPending` is set, I only record `tellWhenLoginEnds`. At the end of `connexion`, where `loginPending` goes back to false, I exchange that flag and show the message then. The existing `passwordNotRememberedTold` guard still limits the message to once.

The position drift comes from `showEvent` using `move()`, which positions the frame. The window manager reports the frame only after the window has first been shown. On the first show the frame and the client area coincide. On every later show the frame offset pushes the client area down by the title bar. Centring the client area with `setGeometry` avoids depending on when the frame becomes known. In the same handler I put focus on the first empty input: the username when nothing is remembered, otherwise the password. A password filled in later by the store then leaves the focus where it is.

Outside this file, `Tolvi::connectStoredAccount` probably has to become callback-based too, with a guard against starting two reads. The header needs the new members and the two private helpers. `<QLineEdit>` and `<utility>` must be included for the loops and for `std::exchange`.

Tests should pin several things. The remembered password arrives eventually, so that check becomes a `QTRY_COMPARE`. The stored password is checked through the store itself rather than the settings getter. Centring is compared on `geometry().topLeft()`. Under a real window manager, after a hide and show, the geometry equals the first centred one once the frame is known. Focus lands on the username with nothing remembered and on the password with only the username remembered. I would also like a test where typing before the store answers keeps the typed text, and one where a failed write during a login shows its warning only after the login ends.